The engine test suites each build their own scratch folders and run ConvertAllToPDF through near-identical hand-written setup. CombineAllTest and ExportEachTest both carry copies of the same directory creation, options wiring, worker-thread run and failure-index collection. Harness tests have the same problem with job files and temp folders. There is also no way to make the harness hit a write failure, as on a full disk, so that path goes untested. I want the shared setup in one place in the engine test fixtures, and harness runs able to simulate a full disk.

Today the fixtures header offers probes, a recording receiver and RunHarness, but every test class builds its own world. CombineAllTest and ExportEachTest each create a QTemporaryDir with in/ and out/ and hold a RecordingReceiver and ConversionFailures. Each fills an AllToPDFConversionOptions with sourceURLs, destinationURL, progressCallback, pdfWriteOptions and failures, then runs ConvertAllToPDF through RunOffMainThread. They differ only in saveAsSinglePDF, addFileBookmarks and the destination. Some tests also set page size and margins by hand, and that duplication is what a shared base class should absorb.

I'll add a ConvertAllTest base whose SetUp makes in/ and out/. It gets input/output helpers and a single Convert taking entries, destination, merge, bookmarks, write options and cancelAfter. A configure callback covers the odd options like pageWidth and margins without widening the signature for every test. failedIndices moves there unchanged. Subclasses call ConvertAllTest::SetUp and return on HasFatalFailure, because an ASSERT inside the base SetUp does not stop the derived SetUp. For harness jobs I'll add a HarnessFolderTest that makes in/, out/ and tmp/, writes job.json from either a QJsonObject or raw bytes (so malformed JSON can be tested), and runs it. A JobEntry helper builds the source-entry objects, adding angle and password only when they are given. The header now needs gtest, QJsonObject, QTemporaryDir, functional, memory and vector.

For the full-disk case, a real full filesystem isn't practical in tests. An RLIMIT_FSIZE set on the harness child does the same job: with SIGXFSZ ignored, writes past the limit fail with an error instead of killing the process. RunHarness gains an rlim_t fileSizeLimit parameter, where 0 means no limit. It defaults to 0 so existing callers don't change. That is why sys/resource.h goes in the header. The implementation probably has to apply setrlimit and the signal disposition in the child before exec, and it includes csignal. The limit must not touch the test process itself.

Tests should check that a harness run under a small limit reports failure rather than crashing. They should also check that it leaves tmp/ empty and writes no partial output. The refactored combine and export suites must still pass unchanged, which shows Convert reproduces the old option wiring.